The engine details dialog places its labels and fields at the fixed dialog-unit positions from its window template. With this desktop's fonts that breaks down. A label may not sit level with its field, the fields may not start from one common left edge, a field may be too narrow for the longest search type, texts can be cut, and OK and Cancel can crowd the fields. I want the dialog to lay itself out for the font it actually gets. Each label should sit beside and centred on its field, the fields should form one aligned column, and OK and Cancel should be centred beneath them. The dialog has to stay readable on any desktop.

Today BuildWindowControls walks the template's controls and creates one wx control per entry. Each control's position and size come from the template's dialog units, converted through the parent's font. The loop sets the parent's client size and returns a map from program id to control, and only controls whose template id is non-negative go into that map. So anything without an id, which probably means the plain Static labels, is created but never handed back. A caller that wants to arrange a label next to the field it names has no way to reach the label.

The engine details dialog needs exactly that. I plan to give it a sizer-based layout: a form grid of label/field pairs, then a button row, fitted with the template as a guide. Building that grid means knowing which label goes with which field. The template already carries that in its order, because a label entry comes right before the field it describes. What I need from the builder is every control it created, in template order, one per entry of window.controls.

I'll split the function in two. BuildTemplateControls does the creation and returns a vector with exactly one slot per template control. The slot is nullptr if a kind somehow produced nothing, so indices always line up with window.controls. That keeps the existing switch intact. The local that held the single new control was also called made, and the vector needs that name, so the local becomes built. ControlsById rebuilds the old map from the template and that vector. It keeps the same rule as before, a non-negative id and a non-null control. It walks to the shorter of the two lengths, so a mismatched vector cannot index past either. BuildWindowControls becomes the composition of the two, so every other dialog keeps the exact behaviour it had, including the client size set at the end of building. I prefer this to returning labels under synthetic ids or widening the map's key. Order is the information the layout needs, and a map by id throws it away.

The radio-button grouping still depends on the previous template entry, not on the previous control created, and that is unchanged. Nothing is filtered out of the vector, so a group box or bitmap also has its slot. The layout helpers are responsible for picking out the pairs they want. LabelledFields and TemplateButtons probably live in a separate form-layout unit that still needs checking against this ordering contract.

The dialog constructor then keeps the template in a local, builds the controls, derives the id map for its existing FindControl lookups, fills the search type choice, and calls a new private LayOut. That runs after the choice is filled, so the choice's best width accounts for the longest search type. The header gains the vector include and the declarations of the two new functions, and the dialog header declares LayOut and includes the templates header.

The test should build the dialog and find each label by its text. For all eight rows it should check four things: every field shares the name field's left and right edges, every label shares the Engine label's x and ends before its field begins, label and field centres agree within a pixel, and rows go strictly downward. It should also check that the search type choice is at least its best width, that no label, button, check box or option button text is cut, and that children stay inside the client area without overlapping, with group boxes left out. Finally OK must sit below the last field. A shared header of layout checks makes those last assertions reusable for other dialogs.